The KWB fuzz harness only catches crashes. It never notices when the loaders leak memory or leave the decoded image in an inconsistent state, so bugs of those kinds slip through fuzzing unseen. The harness should flag both, the same way the FLC and GIF harnesses are meant to.

Right now the harness writes the input to a temporary .kwb file and opens it into a KWBFile. It runs the image and sound loaders inside FuzzSupport::Guarded, closes the file, and frees the Qimg and SndRec. Because each loader call is guarded, a failure that does not crash passes silently. Allocations that are never freed also go unnoticed, and so does an img whose dimensions or buffers disagree. The FLC and GIF harnesses are getting the same treatment, so I'll reuse the shared FuzzSupport helpers rather than add KWB-specific checks.

I'll create a LeakCheck object right after the input file is made. Constructing it after InputFile probably keeps the temp-file setup out of the accounting, and its destructor, which presumably does the comparison, runs after both frees. I'll call CheckImage after KWBClose and before ImgFree, so it sees the final decoded state even when a load threw partway. The sound record isn't validated this way. A test should pin down that an input which makes a loader leak, or leaves img inconsistent, is reported.